The two-cursor matching loops in PageWalker, MatchPair and MatchStarPair, each open with the same six lines. Those lines copy cursor 0 and cursor 1's read pointers, end pointers and values into locals. Keeping the copies in step by hand is error-prone. One place should say what state the two-cursor loops take into registers. The loops must behave exactly as they do today.

Right now MatchPair and MatchStarPair each read m_cursors[0].p and .end, m_cursors[1].p and .end, and m_v[0] and m_v[1] into first, firstEnd, second, secondEnd, u and w. They do this before their loops. The copy exists so the hot loop works on values it can keep in registers and does not reload members. The same copy is written out twice. A change to what a pair loop needs would have to be made twice. I want one const accessor on PageWalker that returns those six values as a small aggregate. Both functions can then unpack it with a structured binding. The header gets the struct, with a comment on why it exists.

A helper that only touched the loop bodies would not work. The point is that the locals stay locals, so the binding must hand out copies and not references into members. A by-value aggregate does that.

One detail changes. The two end pointers are const locals today, and the binding makes them plain. Nothing in the loops should write them, but that is worth a check when I read the loop bodies. The member order in the struct must match the binding order, or u and w could be swapped without any compiler error.

Existing tests of phrase and star matching with two terms should pass unchanged, hit counts included. Hit counts depend on countHits. Adding a case where the second cursor leads the first would catch a swapped order.